Decoding to 24-bit output ("s24") gives samples that libmpg123 truncates, not rounds, which adds avoidable error to every sample. 24-bit output should be rounded from full-precision samples, and the output line should still report only real rate or channel changes.

Right now DecoderEncoding maps S24 straight to MPG123_ENC_SIGNED_24, so the decoder's own 24-bit samples go directly into the file. libmpg123 truncates those. The decoder already has a float path for resampling or channel changes, where samples come out as MPG123_ENC_FLOAT_32 and StoreSamples writes them in the wanted format. So I will have S24 ask for float too and go through that path. Writing my own 24-bit handling next to the existing one is not needed. I will add StoredFromFloat, true only for S24, and declare it in this header with an updated comment on DecoderEncoding.

In DecodeScanned, the current flag `converting` means two things at once: "reopen as float" and "print rate and channels". I will split it. `resampling` covers only a rate or channel difference and controls the extra text in the output line. `converting` becomes resampling or StoredFromFloat, and it decides whether the decoder is reopened as float. S16 stays native and f32 is already float. I still need to check that StoreSamples rounds and clamps correctly for 24-bit. A test should pin down that S24 uses float encoding and that plain s24 output prints no rate text.